The Saturn search that finds Sade Sati stretches hands back its result in an awkward way. The function that follows Saturn one way in time returns a success flag and also writes, through an extra out-parameter, whether Saturn was inside the three signs where it stopped. Callers have to declare placeholder booleans, and nothing stops them from reading one after a failed search. I'd like "could not compute" and "inside or not" to come back as one result. I'd also like the comment on Saturn's motion bounds to say where those figures come from.

Follow walks Saturn from a sample in one direction until it has been outside the three signs for a year or has covered kReach. It appends every crossing to changes. It returns false if Saturn.At or Crossing fails, and otherwise sets lastInside to here.inside and returns true. In SadeSatiAt both firstInside and lastInside are set to false up front and passed by reference. lastInside is never used after that. firstInside seeds open. Because of the defaults, a reader can't tell from the types whether a value was really computed or is just the placeholder.

The cleaner shape is to return std::optional<bool>: nullopt when Saturn couldn't be computed, otherwise the inside state where the search stopped. The changes vector stays an out-parameter. It grows as the search runs and the caller already owns it, so folding it into the return value would bring in a struct for no real gain. Each failure path returns std::nullopt, and the normal end returns here.inside. One thing to watch is the implicit bool from the final return. It converts cleanly into the optional, but I should write it carefully so a false result isn't mistaken for failure.

At the call site, the backward call only happens when now has a value. I can write that as a conditional expression that gives nullopt otherwise. Then I test !firstInside, meaning failure, and I must not test the bool inside it. The forward call can be checked directly with !Follow(...), since only whether it has a value matters there and the dropped lastInside was unused anyway. Because || short-circuits, *now is only dereferenced once firstInside has a value, which also means now had one. After that, open takes *firstInside. The easy mistake is writing !*firstInside or using the optional as a bool where the value is meant. An "outside" result would then be treated as an error. I'll read each use carefully. Nothing outside this file can call Follow, since it sits in the anonymous namespace, but I'll confirm nothing else in this file does.

On the comment: the bounds of 0.131 degrees a day on the speed and 0.0019 degrees a day in a day on its change, taken over 1900 to 1960, should say that span is two of Saturn's orbits and that the figures are by the Swiss Ephemeris. That way the margin can be trusted or re-derived later. For tests, the output should match the old behaviour exactly. One case is a birth where Saturn is inside the signs at the start of the search, so open begins true. Another is one where it is outside. A third is a failure, for example a moment the ephemeris can't compute, and it should still give kSaturnNotComputed.